The new publish command has to write game files into patch archives and packs the same way `pack create` does. Today the routine that streams a file into a pack entry is private to `pack create`, so publish would need its own copy. That copy could drift on timestamps, attributes or error handling. The file-to-entry writing should be shared, and pack creation should behave exactly as it does now.

Today `pack create` has a local `AddFile` in its anonymous namespace. It opens the source with an `std::ifstream` and throws `platform::FileException` with errno or EIO when that fails. It calls `OpenNewEntry` with `PackEntryRecord(file.name)`, a -1 argument and the file's path, so the modification time and attributes come from the path. It then copies the file in chunks of the caller's `block` buffer through `WriteNewEntry`, turns a bad stream into EIO, and closes the entry. Publishing a revision probably needs this same loop for plain zip patch files as well as packs. A second copy in the publisher is the obvious shortcut, but the two would then disagree over time.

I'm moving the loop into a shared `AddFileEntry` declared in tools/file_entry.h. Its parameters are the container, the entry record (so a plain archive can pass a different record), the source path, the same -1 argument and the scratch block. The call site here builds `PackEntryRecord(file.name)` itself. With the helper gone, `<fstream>` is no longer needed here. Behaviour has to stay the same: an unreadable file and a failed `OpenNewEntry` still raise `FileException` naming the path, and an empty file still yields an empty entry. A test should build a pack from a tree and check that the entry names, contents and timestamps match what this command produced before.